The panel's link handling has two gaps. When the titles button sends its final write to K4, the link is treated as free the moment that write goes out, with no wait for the write's reply. A rescan or an indicator click queued meanwhile then transmits while that reply is still due. A rescan can even take the reply for a unit and report a phantom. Indicator clicks also need pinning down: an unanswered read must leave everything untouched with a single notice, and an indicator of unknown state must show what the unit holds rather than switch it.

Today the titles operation ends for the link queue as soon as its bare write to K4 goes out. The existing test states this directly: the time the click returns equals the write's start. Register mode is already off and the button is enabled at that point. The write has no pacing wait after it, so its reply, or the 250 ms time-out that reports "Устройство не подключено", arrives after the queue has already started on the next operation.

That is the cause of the trouble I want to fix. If a rescan is triggered while the select to K4 is waiting, the rescan's first identify probe can go out on top of the write's pending reply. The reply can then be read as an answer to unit 1, which is where the phantom comes from. A click queued behind an unanswered write has the same problem: it can transmit during the time-out window. In both cases the fix is to keep the operation on the queue until the write has had its reply or its time-out has run. The operator-facing state should not wait that long. The button should be usable again and register mode should be off right after the write. Otherwise the time-out that follows could not be reported, because reports seem to be suppressed in register mode. So I separate the two moments: the UI is released right after the write, and the queue is released only after the reply or time-out.

An alternative would be to add a fixed pause after the bare write. That would either waste time when the unit answers quickly or fall short of the reply. Waiting for the actual reply, or for the time-out, is exact. The rescan test should check that the first probe starts no earlier than the end of the write's reply and less than 1 ms after it. It should also check that only unit 3 is found and that no Status1.log appears. I need a small test helper that finds the first units-to-host frame after a request ends.

Clicks need their own behaviour pinned down. A click reads the indicator's register before writing. If the read gets no reply, nothing may be written. The colour must stay as it was, the indicator must stay enabled, exactly one information message must appear, and register mode must be off afterwards. I check this for logo 2 on K2 and for K2's titles selection, using the register table, which is why the register-map header comes in. The unit's register must keep its value and Status3.log must stay empty. Once the unit answers again, an ordinary click switches as before.

The other edge case is an indicator left gray because its poll read came back empty. A click on it should only read. It should then show the unit's value as lime, record it in IndicatorOn, leave the register alone and show no messages. Only the next click may write the change and turn the indicator off.

The last test puts an indicator click behind an unanswered bare write. Exactly one message should appear, at the write's start plus 250 ms. The click's frames must begin no earlier than that, and the click must still succeed. The existing titles-timeout test also needs updating: the done time becomes the write's start plus 250 ms, and the enabled and register-mode checks move to a timer set 61 ms after the click, just past the write.